The indicator word tables in `indicator_direction` are laid out differently from what the project's formatter produces, like several other long initializers and conditions across the code base. Bring them into line with the formatter's layout so formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

`indicator_direction` lowercases the indicator and strips spaces and tabs. It then looks up the result in two static constexpr arrays, `kOut` and `kIn`, and returns `Direction::kOut`, `Direction::kIn`, or `Direction::kUnknown`. The arrays are hand-wrapped with irregular padding, so the formatter rewraps them. The same thing probably happens with other initializer lists and long ternaries or conditions elsewhere. That means any later edit near them picks up unrelated whitespace churn.

I only re-wrap and realign the two initializers so they match the formatter's column-aligned output. Every entry and its order stays the same, and so do the two `std::find` lookups and the fallthrough to `kUnknown`. A more ambitious cleanup, such as turning the tables into a set or merging them, would change behaviour and isn't the goal here. One detail matters: the stripping already removes the space from "debit card", so that entry can never match. I keep it exactly as is and don't fix it in a layout-only change. The existing tests that map words like "dr", "haben" and "+" should keep passing unchanged, and a clean run of the formatter check is what confirms the work.